Every caller that reads the local anchors directory has to pass around a StoreLocation and a raw anchors file descriptor and repeat the same list-and-read calls. Reading anchors should go through one shared view of the directory, so the callers stop juggling the descriptor and the helpers themselves.

In this file, LocalAnchorHolding takes a StoreLocation and an anchors_fd. It asks BundleHolds whether the bundle holds the DER and, only if it does, walks ListAnchorFiles and ReadAnchorFile to find the first file with a decoded block equal to it. Its only use is in PlanAddition, which now works through a view object that bundles the location and descriptor. That view offers Files, Read, Holds and BundleHolds, and the same pattern is being changed in the browser-policy, trouble and refresh code. A version here that keeps the fd signature would leave two ways to read anchors, so I am removing it from this file. It moves, taking the view, next to PlanAddition.

Its behaviour has to stay the same. It still returns "" when the bundle check fails or does not hold the certificate, still skips files it cannot read, and still returns the first matching file. A test should cover these cases. An addition whose certificate the bundle already holds, through a differently named local anchor, should record that file in already_held_by. A certificate the bundle lacks should cause no read of the anchors. Its declaration in the header probably needs removing too, and any other callers still need a look.